Log lines give no hint of which script line produced them, so tracing a message back to its scenario source is guesswork. Paths also appear with the engine's backslashes instead of this system's "/" separators. Each line should name its script and line, and show paths with "/".

Right now Write takes the text as given. It sends it to stderr when that is wanted and adds a newline if one is missing. Nothing in the log says where a message came from. Paths come out with the engine's backslashes, and a test currently has to convert its expected path to Windows form before it can find it in the line.

I'll add a thread-local record of the current source: a script name and a 1-based line, set by a scoped object that the scenario executor holds around each element it runs from a known script. These objects nest, each keeping the outer one and restoring it when destroyed, so the innermost counts. I pick a thread-local over passing the place through every command because commands log from deep inside.

When a source is set, or the text contains a backslash, Write builds a copy. It turns every backslash into "/". It appends " [name:line]" before any trailing line feeds, so the newline handling still sees them. Text with neither condition passes through without a copy.

The name is held as a view, so it must outlive the scope. Tests should check the tag's position, nesting, and path conversion.